When a logbook is saved again, the replacement file gets the default permissions for a newly created file, not the ones the old file had. A logbook the pilot kept private (for example 0600) can end up readable by others after a save. Saving should keep the old file's access permissions, for the saved file and for its backup copy.

Today the save path creates the replacement through CreateNew, writes the bytes, syncs, closes and then puts the file in place. Nothing copies the mode bits, so the new file gets whatever the creation mode and umask give it. I want a file-system operation, MatchPermissions, that takes the open handle and the path of the file being replaced, stats that path, and applies its permission bits (st_mode & 07777) with fchmod, wrapped in RetryOnInterrupt like Write. Using fchmod on the handle before any data goes in means the file never exists under its final name with looser access. Chmod on the path after the rename would leave a gap.

The first save has no old file, so stat failing with ENOENT or ENOTDIR counts as success. Any other stat failure, or a failed fchmod, makes the save fail. It goes in the FileSystem interface with a doc comment. FaultyFileSystem gets a hook that can inject a failure, and SafeSave calls it before Write. A test should chmod the logbook to 0600, save, and check that both the saved file and the backup have 0600.